Restoring a saved level does not check that the save belongs to the level that is actually loaded. A save made on one level can be applied over a different level of the same or another scene, provided its layers happen to fit. Such a save should be refused as not fitting, with a clear message, and it should leave the game unchanged, the same as saves that fail the other checks.

CheckAgainstLevel already rejects a save whose timer count is wrong, and the other cases in the test show rejections for a wrong plate count, a wrong layer count, and occupied cells that are not free cells of their layer. None of these look at which scene and level the save names. Two levels with compatible layouts would pass every check. So before the structural checks I compare save.scene and save.level against ctx.session.sceneNumber and levelNumber. If either differs, I throw a LevelSaveError whose message names the saved level and scene and says it is not the level loaded. Checking identity first is cheap and gives the most useful message when the wrong save is picked.

The tests need the session's scene and level set as the loaded level before anything is played. Today PlayHalfALevel sets sceneNumber 2 and levelNumber 3 as part of the play. That belongs with AddLevelLayers instead, which stands for what the level file gives, so I move those assignments there. In ASaveThatDoesNotFitItsLevelChangesNothing I add a case that sets level to 4 and expects the reason "level 4 of scene 2 is not the level loaded". The existing harness presumably checks that the state stays untouched when the restore is refused. A mismatched scene alone could be tested too, but the condition is a plain or, so one case is enough.